Line refinement during region merging is slow on large meshes, and the cost grows with mesh size rather than with the size of the line being refined. For every line it re-measures point-to-surface distances for vertices that the old line and its candidate lines share. Its region floods and band gathers repeat per-mesh bookkeeping on every call. When a vertex borders several regions, the self-zone pass grows that vertex's ring once per region. I want refinement to cost roughly what the touched band and regions cost, with exactly the same labels, sizes and acceptance decisions as today.

Today `refineLine` gathers the band polygons of m and k with `srfizExtraBoundPolygon`. It measures the old line against `surfaces[m]` and `surfaces[k]` with `srfit2ErrorMetricBoundLine`, then runs `srfit2SeparateByCurveLine` and `srfit2SeparateByShortLine`. Each of those tries candidate lines and, through the acceptance test, measures them against the same two surfaces again. Many vertices of the old line also lie on its candidates, so they are projected onto the same B-spline surface more than once, and projection is the expensive step. Afterwards `srfitGetRegionSize` floods m and k to check that both are still connected. Each of these probably sets up its own per-loop tables on every call, which is work proportional to the mesh, repeated per line.

My plan is to keep the scratch in `LineScratch`, next to the existing `TopoCloseLoopWork`, and size it once in `sizeScratch`. One piece holds the separation state, including per-vertex kept distances for side 0 (m) and side 1 (k). The other is a flood scratch that uses a stamp per flood, so nothing has to be cleared between floods. `refineLine` then calls the work-taking variants in place of the plain calls. The plain entry points stay for other callers.

The kept distances are valid only for one pair of surfaces, so I forget them at the start of each line, before the first metric call. Forgetting walks only the `measured` list, not the whole table. A failed projection is remembered as failed and contributes nothing, which matches how the plain metric skips a failed vertex. A vertex outside the table is measured but not kept. The sum is added in the same order, so the totals come out bit-for-bit the same. The separation variants expect the band's marked vertices and edges as ascending lists that match vmarks and emarks exactly. I fill those from `touchedV` and `touchedE` after `markBand` and sort them. That `markBand` records exactly the marked items still needs a check.

In `srfit3ExtraSelfZone` the loop is region-major, so a vertex on the boundary of several regions calls `polyGrowVrtxRing` once for each of them. I will instead collect (vertex, region) pairs for marked vertices, sort them, grow each vertex's ring once, and apply the per-region ownership count and marking for every region in that vertex's run. This reorders the work from region-major to vertex-major. That is harmless because the marking only ever writes 1 into selfzone, and the ownership count reads `map`, not selfzone. If the ring fails to grow or comes back empty, every region of that vertex is skipped, as the old `continue` did per region. I considered caching rings in a map keyed by vertex, but the sorted pairs are simpler and need no extra lookups.

Other files need the matching pieces. The header and source for the separations need the scratch struct, the init and forget functions, the kept metric, and the work variants of both separations, with `acceptLine` taking the scratch. The region module needs the flood scratch and work variants of the region-size flood and the band gather. Those variants must return the same sizes, lists and statuses as the plain ones.

Tests should show that refinement gives identical maps, flags, Y and L values and region sizes with and without the scratch, over several lines in sequence on one mesh, so that a stale kept distance from a previous line would show up. They should include a line with vertices whose projection fails. For the self zone, a case with a vertex shared by two or three regions should give the same selfzone marks as the region-by-region pass.